A long log division currently runs with no window on screen. The window only appears once the run is over, and nothing repaints in the meantime, so the app looks frozen on a large log. While the division runs, the window should be visible and show how far it has got.

At present DivLogWindow::Open calls Setup before the window is added to the client. Setup checks the destinations and then runs the whole division. The window is only added, sized and kept inside once the report exists, so during the run nothing is on screen and nothing repaints. I want Open to check destinations, add the window, and place it first. Then it runs the division with a progress callback that stores the progress, calls update, and pumps the host. Input still waits until the run is over, because the run belongs to this window. If the division ends with no report to show, I remove and delete the subwindow rather than returning a window.

In the header, division.h has to be included in place of the DivLog forward declaration, since a DivProgress member is held by value. I add the dividing_ flag and progress_ so that paintEvent can draw the progress and the latest report lines while the run goes on. Placing has to happen twice, once before and once after, because the size depends on the report's line count. After the run, view_ needs Layout against the real height. Tests should pin down that the progress callback is cleared after the run and that an empty report leaves no subwindow behind.